Test helpers still wrap file paths in a 132-character fixed-width text before calling the header reader, and they include the linear-algebra helpers from the input area. Callers should pass plain paths, since a fixed width can cut off long names, and shared maths should sit with the common code.

This helper builds a crystal record for tests. It writes a temporary header file, wraps the path in fixed_text<132> for read_header, removes the file, and then calls matinv to fill orthmat from fracmat. The header and atom readers now take a std::string path, so the wrapper is no longer needed. A fixed width would probably also truncate long temporary paths. The same switch shows up in the other test helpers and in read_atoms. I pass the path straight through rather than keeping the wrapper and converting, because that keeps one way of naming files.

linear_algebra moves from input to common, since the driver uses matinv too. So the include path changes here, in the driver and in the linear-algebra test. Nothing else in this helper changes. A test should confirm that a header read from a long temporary path still gives the expected cell, and that matinv still round-trips the matrices.